The language files name the same thing in more than one way. Italian calls the memory card "card", "scheda" or "scheda di memoria". It calls the player both "lettore" and "player", and it uses both "parametri aggiuntivi" and "parametri extra". English switches between "card" and "memory card", and between "directory" or "dir" and "folder". A reader can't tell whether two words mean two different things. Each language should use one chosen name per thing. The exception is texts that the window designs give word for word, which keep their wording. The rule should be checked automatically so it doesn't drift back.

The language-file tests today check only that both files hold the same keys, and that they are CRLF UTF-8 and name an existing help document. Nothing stops a translator from reaching for a synonym, and the strings show it: "Configurazione del lettore", "Insert a card and try again", "Percorso" used as a column heading. I want a test that reads each file's Strings section and fails on any text that uses a word its chosen name replaced. The failure message should give the file, the key, the text and the name to use instead.

A per-language table of patterns matched without regard to case is the simplest form, and it is easy to extend. Bare "card" needs a lookbehind so that "memory card" itself doesn't trip it. The Italian "schede?" catches the plural "schede" but not "scheda" or "scheda di memoria". "lettor[ei]" covers singular and plural, and the English directory pattern also catches "dir". Some keys carry design-given wording: the MP3 Directory captions (0040015, 0050045, 0140040), "Projects in default dir" (0080001) and "Project Directory" (0090001). I'll exempt those by key rather than loosen the patterns. I'll also assert that each file yields texts at all, so a path or parsing mistake can't make the test pass vacuously.

The strings themselves then change, and so do the tests that quote them. The main menu subtitle becomes "Configurazione del player". The no-card notice becomes "…Insert one and try again.". The spot grid heading becomes "Cartella". The frmConfig lblPlayer label drops its string id so it stays "Mp3 Player" in every language. The config test should pin that down, along with an ordinary localised caption such as optInternal reading "Anteprima nel programma".